The framing test for a command answered with neither '+' nor '-' queues a '*' on the device before the command is sent. Bytes held before a command go away before the frame, so the test no longer exercises a junk reply. It should make the device answer the frame itself with '*'.

Right now ACommandAnsweredWithNeitherPlusNorMinusIsJunk calls DeviceSends({"*"}), which puts the byte on the line before SendCommandPacket runs. Sending a command drains whatever the device held beforehand, so that '*' is gone before the frame goes out. The test then checks for 0 from SendCommandPacket and a failure described as junk ("*"), but it is no longer producing that reply in response to the command. What it does observe instead, probably a timeout, still needs a look.

The fix is to have the emulated programmer answer the command with the junk. I use the fault hooks through device_.WithProgrammer and set faults().atStep to a StepFault at Step::CommandAck, index 1, with FaultKind::Corrupt, so the acknowledgment itself comes back as '*'. I leave the assertions alone. They still pin down that the return is 0, that DescribeHappened gives junk ("*"), and that the transfer status stays TransferStatus::Ok, which shows the bytes arrived and were only wrong. I still need to check whether other tests pre-queue replies the same way.